The simulated camera shows a scene that never moves, so nothing can exercise planet tracking or re-centring the way an untracked mount would. Users should be able to set a drift speed in pixels per second along each axis through ORBICAP_SIM_DRIFT=VX,VY. The scene should then move steadily and turn back before it leaves the area a 320-pixel tracking square can centre on.

Today EffectiveLocked copies the programmed exposure and gain into the effective settings and derives sceneStep from exposedMs_ for the star scene. Nothing in those settings moves the picture across the sensor. I will add driftX and driftY to the effective settings, computed by DriftOffset from the knob speed and exposedMs_. The reach for each axis is half of the sensor size minus kDriftSquare, so a planet that starts in the middle bounces back before it leaves centrable ground. Because the offsets are part of CameraSettings, a change in drift makes cycle_.Has fail, and a fresh frame is rendered.

That affects the unpaced path. It pre-renders the whole FrameCycle loop at once. With drift, each frame differs, so a pre-rendered loop would only be thrown away, and I skip it when knobs_.Drifts(). Tests should pin down that the offsets stay within ±reach, reverse at the ends, and respect the sign of the speed. They should also check that a drifting unpaced run does not render the whole loop ahead.